The hostile-zip test for ditto defines a local struct just to pair each set of archive entries with the name the refusal message should contain. Nothing else uses that struct, and every use inside the loop body needs a `c.` prefix. I want the case table written more directly, with the loop naming its two parts. The test must keep checking exactly what it checks now. This is a readability cleanup with no change in behavior.

Right now the test builds a table of `Case` values, each holding a vector of `ZipEntry` and the string the refusal should name. The loop walks that table and reads `c.entries` and `c.named`. That struct carries nothing beyond two fields. I can make the table an array of `std::pair<std::vector<ZipEntry>, std::string>` and unpack each element with a structured binding into `entries` and `named`. The pair type says less about its members than the struct did, so I'll add a short comment above the table saying that the first part is the entries and the second is the name the refusal must mention. That keeps the meaning without the extra type.

The brace initializers for the four cases already fit a pair, so they can stay as they are. That includes the symlink case, which has three entries in its vector. The loop body keeps the same steps: it creates `outside` and `target`, writes the zip, runs `ditto -x -k`, expects a nonzero status and the name in the output, expects both trees to be empty, and removes `target` afterwards. I'll rename the uses in `SCOPED_TRACE`, `writeZip` and the `find` check. Structured bindings need C++17, and the other tests in this project probably build that way already, but it's worth a quick check. No new assertions are needed, because the test should still pin the same refusals.